Filling a dialog list or combo box with many strings is slow today. Each string goes in through its own insert, a change notice and a widget update, and each sorted insert first scans the list to find its place. What is wanted is for a whole batch to go in at once, with one update, and to end in the same places and with the same full-list limit as adding the strings one by one.

Today the model takes list items one at a time. insertItem puts a single text at an index, moves curSel past it, and mirrors Changed::ItemInserted, so a dialog adding thousands of strings pays a vector insert and a widget insert per item. A sorted box also pays a search per item. insertItem also has no full-list check. I'll make it return kListErrSpace at kListMaxItems, so that batch and single adds refuse in the same way. I'll add insertItems, which takes ascending final indices, one per text. It rejects a list that would not fit, indices that are out of range or not strictly ascending, and mismatched sizes. It builds the list anew in one merge pass, carries curSel to its new position and sends a single ItemsAdded notice. On that notice the Qt mirror clears the widget and re-adds every item. That is cheaper than many single inserts.

Empty texts should return 0 with no notice. Tests should pin down merged order against the one-by-one result for sorted and unsorted boxes, curSel shifting, kListErrSpace, and rejection of bad indices.